When barquill_to_format is given a format value outside the known formats, the C API returns BARQUILL_INVALID_ARGUMENT with the same bare report it gives for a null pointer. The caller cannot tell what was wrong. The refusal should say which argument was bad, its value, and the allowed range. The status text for BARQUILL_INVALID_ARGUMENT should also mention an out-of-range argument, not only null pointers and structures of unknown size.

Right now barquill_to_format puts the null checks on symbol, bytes and length in the same condition as the format bound check. That one condition calls report(error, BARQUILL_INVALID_ARGUMENT), so the barquill_error carries no field, value or limits. I'll split the format check out and report it through barquill::rangeError with invalidArgument. It gets the field "format", the value passed in, and a range of 0 to BARQUILL_FORMAT_ESCPOS. That is why the file needs lib/internal.h. The status stays BARQUILL_INVALID_ARGUMENT, so callers that switch on it keep working. The header comment and the status text need widening to cover an argument out of its range.

The C API tests should cover two things. First, the status text for BARQUILL_INVALID_ARGUMENT contains "out of its range". Second, casting 42 to barquill_format gives INVALID_ARGUMENT with field "format", value 42, and maximum equal to BARQUILL_FORMAT_ESCPOS. The message should contain "format 42 is out of range 0 to", and bytes should stay null. The exact wording comes from rangeError, so that phrasing probably needs a look before I pin it. The checks on a null pointer and on render->size keep the plain report.